CH341 USB-serial adapters are not recognized. The layer expects the driver name "ch341", but the Linux driver reports itself as "ch341-uart", so these adapters probably fall through as an unknown driver. They should be identified as CH341, like the FTDI and CDC-ACM adapters are identified as their own drivers.

The test fixture kCh341 describes a USB adapter whose driver gives no clock (base 0), known only by the name "ch341". The SerialDriverNamed test expects "ch341" to map to SERIAL_CH341, while "mos7840" and the empty string map to SERIAL_UNKNOWN. The Linux usb-serial driver for these chips registers under "ch341-uart", not "ch341". So the lookup that the fixtures and tests follow probably never matches a real device, and a CH341 is treated like kUnknownDriver. That loses the distinction between a clockless driver we know and one we know nothing about.

I will use the exact name "ch341-uart" in the kCh341 fixture and in the SerialDriverNamed expectation. I will not use prefix or substring matching, because that could catch unrelated names. The production name table that SerialDriverNamed reads still needs a look, so that it matches the same string. The test should pin down that "ch341-uart" yields SERIAL_CH341, and that "mos7840" and "" still yield SERIAL_UNKNOWN.